The pour planner's JSON section (settings and per-batch figures) can only be produced as part of the full mix-design JSON, because its writer is private to this file. Other output paths need to emit the same planner block on its own, with identical keys and numbers, instead of duplicating the serialization.

Right now the planner block is written by `pour`, a helper in an anonymous namespace. Its only caller is `appendJsonDesign`, which calls it when a `PourPlan` pointer is non-null. It writes the settings and the `perBatch` figures (stone baskets, admixture in cc, and so on) into a `JsonWriter`. Because of internal linkage, no other translation unit can reuse it. The neighbouring `appendSteps` is already a non-static free function. So I'll rename the helper to `appendPour`, take it out of the anonymous namespace, and give it the same shape. The null-plan check stays in `appendJsonDesign`. Callers of `appendPour` must pass a real plan.

Making it visible elsewhere probably also needs a declaration in the matching header, next to `appendSteps`. That still needs a look. The function body stays as it is, so the output must not change. A test should check that `appendJsonDesign` with a plan gives the same bytes as before. It should also check that `appendPour` called alone writes the same balanced object, with `stone_baskets` and `admixture_cc`.